In the dictionary window, typing into the word box does not put the keyboard focus there. The form's focus stays wherever it was. When the search text is filled in from code instead, focus should not jump at all. The typing field needs to behave as the place where the pupil types, and programmatic updates must not steal focus.

Today `Diccionario::onTextChanged` only acts for "Text1". It stores the text on the control and enables "BuscarA" for good, but it never touches `form().focus`. So after the pupil types, the form's idea of the focused control is stale. That probably matters now that the dictionary is registered as its own top-level window and can be restored and raised from the task bar. Typing into Text1 should make it the focus. I set `form().focus = "Text1"` there.

`setText1` reuses `onTextChanged` so that code-driven changes behave exactly as if typed, including enabling BuscarA. But it must not move focus. Rather than duplicating the handler body or adding a flag parameter, I save `form().focus` before the call and restore it afterwards. The early return when the text is unchanged stays as it is.

Tests should pin down three things. Typing into Text1 sets focus to Text1. `setText1` with new text leaves the prior focus untouched but still enables BuscarA. `setText1` with identical text changes nothing.